The scratch file and the whole-file writer each keep separate POSIX and Windows copies of the same logic. Every copy repeats the "already failed?" guard, keeps only the first failure, loops over short reads and writes, and the writer also tracks position, size and the "placed already" rule. The copies have already drifted: for example, the Windows scratch write never maps a zero-byte write to a proper error. I want each class's behaviour defined once, with each platform supplying only its own system calls, so both platforms act alike and a fix lands in one place.

Right now the POSIX ScratchFile owns Fail, Write, Rewind and Read in full. Write checks ok(), takes a FileSizeSignalHeld, loops on ::write, retries on EINTR and treats a zero-byte write as ENOSPC. It calls held.Drop() before recording the error. Read loops until the buffer is full or ::read returns 0 and returns the total as an optional. Rewind is an lseek guarded by ok(). The POSIX writer repeats the same write loop and adds position and size tracking. Both Windows files repeat the pattern with their own small differences.

I plan to move the guards, the first-failure-wins Fail, the fill-the-buffer read loop and the writer's position, size and placed bookkeeping into shared code. Each platform then exposes thin primitives: WriteHere, RewindHere and ReadHere here, and SeekHere, PlaceHere and Drop on the writer. A full write is common to both POSIX classes, so it goes into one WriteAll helper that returns an errno, or 0 on success. That helper has to keep the EINTR retry, the zero-write-as-ENOSPC rule and the file-size-signal handling with its early drop. ReadHere does one ::read, retrying only on EINTR. It returns the byte count, or -1 after recording the failure, and the shared loop treats 0 as end of file. I prefer this over templating the loops per platform because the platform layer becomes small and the rules live in one place. Fail stays available to the hooks. The POSIX scratch file no longer needs the signal header directly.

Tests should cover the following. Calls after a failure return false or nullopt without touching the file, and only the first reason is kept. Read assembles short reads and stops at end of file, and a rewind followed by a read returns what was written. The writer tracks size across seeks and rejects a second Place.